The registry monitor stops noticing a key file when the folder that holds it does not exist yet, or is deleted and made again. Today it only watches the key's own folder, and only if that folder already exists. It should report the file once its folders appear, report the folder being removed, and keep reporting later changes after the folder comes back.

In beobachten the monitor takes the key's absolute folder and adds it to the QFileSystemWatcher only if it is a directory and not already watched. If the folder is missing, nothing is watched, so creating "Programm/Daten" and then Update.inf goes unnoticed. When the folder is removed, the watcher drops it, and no path is left that could show it returning. I walk up from the key's folder to the nearest folder that exists, stopping at the root, and watch that one. On each call I remove every watched directory that differs from the target, so the watch moves back down when the real folder appears and up when it goes. Adding every missing level at once is not possible, because only existing paths can be watched. This depends on pruefen calling beobachten again after each change; I should check that it does.

The test uses a key two levels below a temporary directory. Writing the key must give one report, and rewriting it gives a second. Removing "Programm" recursively gives a third. Writing the key again, which recreates the folders, must give a fourth report.